The correction windows for CV40 and CV41, like the link transactions, reach the main window's controls through the shared context. They should be given the main window controls explicitly by whoever opens them. That keeps the dependency visible and stops them relying on a global lookup.

Today KorrekturDialog's load() calls ctx_.haupt() when the turnout type is three-way. It checks listCount() against the CV, selects that line with setListIndex, and returns without preselecting anything when the line holds a pending "[" value. The dialog therefore depends on the context holding the main window's controls, and that dependency is hidden. I want the dialog to receive a MainControls reference in its constructor and keep it as a member, next to ctx_. zeige_korrektur40 and zeige_korrektur41 also gain the parameter. A forward declaration in the header is enough; the source file includes app/main_controls.h.

The same treatment goes to the other transactions: schreibe_cv, decoder_rueck_lesen, takeDecoderImage, identifyDecoder, fetchDecoderImage, the servo_live functions and reportUnknownDevice. ProgramServices takes a MainControls pointer in setWindow and passes it on. That pointer starts as null, so setWindow must run before any service call; its callers need updating. The behaviour of load() should stay the same. A test should confirm the three-way case still selects the CV's list line and skips preselection when "[" is present.